Reading rows of F7.2 reals goes one field at a time through the scalar parser, and that is slow on large tables. Most fields have the exact form the writer produces. Rows of such fields should be read several at a time where the processor supports it, giving bit-identical values and the same failures as today.

Today parse_reals hands each field to the same logic parse_real uses and stops at the first failure. Writing already has a vector path for F7.2 (edit_f72_vector32, used when have_avx2 is true), but reading has none. The fields the writer edits have a fixed shape. Columns 1 to 3 hold blanks, an optional minus and digits, columns 4, 6 and 7 hold digits, and column 5 holds the point. That shape can be validated and converted with byte masks, a shuffle and multiply-adds, two fields per 16-byte register (SSE4.1) or four per AVX2 register. I plan to add a have_sse41 probe beside have_avx2.

The fast step stops at the first register holding a field that does not match the edited form, or when a register's fields would run past the end of the line. The ordinary path then takes over, so every odd form still fails or parses exactly as before. The sign has to be set separately so that "  -0.00" gives a negative zero. In the header I want to expose, in detail, a way to ask which ways are available, a direct reader, and parse_reals_by. This lets tests force each way. The tests should check every edited field from -999.99 to 9999.99 bit for bit against the frozen converter. They should also check random mixed rows for the same count, the same failure, and no real written after the field that fails.